The DNS monitor loop test that checks static-IP models seed the cache and net list builds its "Net model" entry by taking the address of a temporary. That is fragile and compiler-dependent. The model should live as long as the static-IP one does.

In StaticIpModelsSeedTheCacheAndNetListOnly, the "Fixed model" entry already lives in a named local OsUsbFind before its address goes to LinkCreate. The "Net model" entry does not. Its address is taken from a static_cast to const OsUsbFind& of the value DnsMonitorLoopTestModel returns. That object dies at the end of the full expression, so the pointer dangles unless LinkCreate copies the entry at once, which I still need to check. The cast also adds a const that LinkCreate's parameter may not accept.

I will hold the net model in a named local, osusbfindNet, just as osusbfindStatic is handled. Then both calls look alike and each pointer stays valid for the rest of its enclosing block. That is simpler than keeping the cast trick or changing LinkCreate's signature. The test still has to confirm that static-IP models seed the cache and only the net list.